When no MIDI sequencer is reachable, the `midi-ports` diagnostic command does not fail the way the other MIDI commands (such as `identity`) do. It should print the same one-line "error: ..." message they print for a failed client creation and exit with status 1, so users and scripts see consistent behaviour.

Right now midiPortsCommand prints the "Sources" header and then calls MIDIEndpoints::sources inside the for-loop. After that it prints the "Destinations" header and calls MIDIEndpoints::destinations. If the MIDI system is unreachable, these calls probably throw a MIDIError. Nothing here catches that error, so it escapes the command. The header line may also already be on the output before the failure. The identity command instead reports "error: " plus the error text and returns 1. I want midi-ports to behave the same way.

My plan is to fetch both endpoint lists up front, inside one try block, before anything is printed. On a MIDIError the command prints "error: " + what() and returns 1. Catching inside each loop is the other option, but it would leave a partial header printed, so I'm not doing that. This change needs hardware/MIDIError.h included. The test should make the fake MIDI unreachable and run identity to capture its single error line. It should then check that midi-ports exits 1 and prints exactly that one line, with no headers.